Headers and footers are stored today as plain strings, so a document that has formatted headers (bold, fonts, alignment, page-number fields) loses all of that on the way in and writes back bare text. Other things are dropped in the same way: fields other than links and tables of contents, hidden text, right-to-left runs and paragraphs, keep-with-next and keep-together paragraphs, and a bullet level's own glyph and font. I want headers and footers to carry rich paragraphs like notes do, with page numbers worked out per page. I want those character, paragraph and list properties to round-trip, and I want what the reader cannot take in to be recorded instead of silently lost.

Right now the header defines HeaderFooterTexts as three QStrings, primary, firstPage and evenPages, with "\r" between paragraphs. Everything that touches a header works on that string. The Range code maps a story type to one of the six fields, PlainStoryText strips control characters including \v, and storyLength and text() index into the string directly. Nothing in this model can hold a run's font or a paragraph's alignment, so formatting in a header is gone the moment a reader builds the content. The RTF reader also treats header groups as text that is not document text.

The model needs a rich container. Notes and comments already keep a QTextDocument body, so a header should look the same: paragraphs of runs, paragraph formats and fields. I'll add a StoryText holding a shared_ptr<QTextDocument>. Copying it must be cheap, because SectionProperties is copied around freely (Section::propertiesOf returns a value). Sharing makes in-place edits dangerous, so the rule is immutability: an edit clones the document and puts the clone back. In Range that becomes a helper that clones a non-empty story, or otherwise creates a fresh text in the Header or Footer style. For that I'll declare NewStoryText and NewHeaderFooterText next to the other shared helpers.

StoryText keeps the existing string-based callers working. plainText() gives Word's text with "\r" between paragraphs and no final mark. isEmpty() treats a missing document and an empty one alike. operator== compares text and formatting, because HeaderFooterTexts keeps its defaulted equality. TakeHeadersFooters compared against a default-constructed HeaderFooterTexts; with pointers, a null story and an empty document would compare differently. So I'll give HeaderFooterTexts an isEmpty() and switch that caller to it. The kind(index) accessor, 0 primary, 1 first page, 2 even pages, replaces the repeated switches in the readers and writers. PlainStory builds a story from a plain string, handling "\r" paragraphs and "\v" line breaks, for callers that only have text. Range should stop stripping \v, since line breaks now survive.

Fields are the other big piece. A field that is neither a link nor a table of contents will become the characters of its last result, each tagged with FieldInstructionProperty and FieldIdProperty. The id is needed because two adjacent PAGE fields with equal instructions would otherwise merge into one. Page numbers get recomputed where headers are drawn, and that logic lives in FieldContent.h. The RTF reader probably needs a fieldResult index and kept/hadText flags to do this.

The remaining properties fit the existing layering. HiddenTextProperty and RightToLeftRunProperty go on the character format. Paragraph direction uses Qt's layout direction, keep-together uses non-breakable lines, and KeepWithNextProperty covers keep-with-next. ListBulletProperty and ListBulletFontProperty hold a bullet level's glyph and font. New enum values go at the end so the existing property numbers don't shift. The RTF writer then needs to emit \rtlch/\ltrch, \v, \rtlpar/\ltrpar, \keep and \keepn, and the list table needs the font table so it can write the bullet font. DocumentContent also gets an UnkeptContent member, so readers can report what they dropped.

Tests should cover these points. A formatted header must round-trip with its runs intact. plainText must match the old "\r"-joined string, and storyLength/text() must agree with it. Editing a header through one SectionProperties copy must leave the other copies unchanged. A null story and an empty story must both count as empty. Two adjacent identical fields must stay distinct, and a PAGE field must show the right number on each page. Hidden, RTL, keep and keepn must all survive a round trip.